The download dialog's Download button repeats, step by step, the same start-of-download sequence that the transfer tasks dialog already has: reading the ticked tasks, the overwrite question, the empty-selection refusal, the first icons and opening the port. Two hand-kept copies can drift apart. The download dialog should share that start with the transfer tasks dialog. It should keep its own port and its older way of ending a download, and behave exactly as it does today.

Today CDownloadDlg::OnDownload does the whole start of a download inline. It disables the controls, retitles the group and resets the line and connect state. It reads the four task checkboxes into the globals, sets the icons idle and zeroes g_nDownloadResult. Then it asks kMsgDataOverwritten and returns with the controls re-enabled on cancel. With nothing ticked it hides the icons, shows kMsgInvalidSelection and calls EndOlderDownload. Otherwise it shows the icons for the first task and opens g_DownloadPort, cleaning up on failure. CTransferTasksDlg::OnDownload does the same work against g_TransferPort and now gets a shared BeginDownload that takes the port, an optional extra check and the end action. It returns false when the download stopped there.

So I replace the inline block with one call: g_DownloadPort, no extra check, and a lambda that calls EndOlderDownload. A null function is fine because the helper tests `accept` before calling it. I don't pass a block-size check, because this dialog never had one, and adding it would change behaviour. The cancel path must still skip the end action, and the empty-selection path must still call it. I still need to confirm that the unchanged middle of BeginDownload matches the old lines exactly: the m_lineState[1] and g_nConnectState reset, the four task reads, the idle icons on lines 1 to 4 and g_nDownloadResult = 0. I also need to confirm that CDownloadDlg can reach the protected member, which probably means it derives from CTransferTasksDlg.

A test should pin down four paths. Cancel leaves the controls enabled and opens no port. An empty selection reaches EndOlderDownload. A port failure clears the lines and icons. A normal start opens g_DownloadPort and goes on to the task sequence.